Every register class's Save() (contractor, construction job, person name, ordering party, work type) carries its own copy of the same upsert logic. Each one runs a select on the key, checks whether a row exists, then writes either an update or an insert. The copies differ only in table, key and SQL text, so a fix made in one place has to be repeated by hand in every other. Saving a record should go through one shared path, with each class giving only its own statements.

Right now TUkeoisya::Save() puts "select * from Ukeoisya where Ukeoisyamei=:A" on the query, binds Ukeoisyamei, opens it, and reads existence from !Eof(). It then closes and clears the query and adds either the update or the insert text, each split across two AddSQL calls. TKoji, TSimei, THacchusya and TKosyu each carry the same block. I'll move it into a shared helper, PrepareSave in a new registers/SaveRow.h. It takes the query, the select text, the key value and both write statements, leaves the query loaded with the right one, and returns whether the row existed. I'm not using a generic upsert that also binds parameters, because the callers bind differently: some use positional Params, some use ParamByName, and TKoji saves child records between bindings. So binding stays with each caller.

I have to keep behaviour the same. Each caller still binds its params after the helper returns, as it does today. Joining the split string fragments into a single literal needs care: I'll check that every join still has a space or comma where one is needed. TKosyu needs the return value, because it assigns NextID() only when the row is missing and ID is 0. It also passes the trimmed key to the select but binds the untrimmed value for the write, and that stays as it is. A test should save a new and an existing Ukeoisya and check that there is exactly one row with the updated fields.